Two journey tests in the kill suite sign in by hand. Each one waits for the window to take the keyboard, types the email, tabs, types the password, presses Return, and then waits for the "signed in" trace. That is the same five-step dance written out twice. Any change to how sign-in is driven, or how its failure is reported, has to be made in both places, and the copies can drift apart. I'd like signing in from the keyboard to be a single step a test can ask the running application to do. It should report clearly whether the window never took the keyboard or the sign-in never happened.

Right now both tests in the JourneyKill suite do the same sequence. They assert keyboardIn("Zephyl"), call the file-level type() and key() helpers for the email, Tab, the password "purr-purr-purr" and Return, then assert saw("trace: signed in: " + email), attaching app.trace on failure. The only difference between the two is the account, tom in one and ginger in the other. The Application struct already has a predicate that returns an AssertionResult with the trace appended, so a sign-in step fits naturally next to it as another member that returns an AssertionResult.

I'll make it a member of Application rather than a free function, so it can reach keyboardIn, saw and trace directly. Returning an AssertionResult lets a call site collapse to a single ASSERT_TRUE, while the message still says which stage failed, either "the window never took the keyboard" or "never signed in", each followed by the trace. Inside it I'll call zktest::runTool with xdotool directly, using "type --delay 25" and "key". I won't rely on the file's type() and key() helpers because they are defined later in the file than the struct. I should check that those helpers use the same xdotool arguments, especially the delay, so typing behaves the same.

I'll loop over the email and the password, sending Tab after the email and Return after the password. The choice of key compares the field with email, so if the password ever equals the email the wrong key would be sent. That can't happen with the accounts used here. Still, I'd rather know the index than compare strings if this ever gets reused. The trace on failure is the same one the old asserts printed.

The two call sites each become a single ASSERT_TRUE(app.signIn(...)). The steps that follow them, addDraft in one test and planSettled in the other, stay unchanged. In the second test a later line calls keyboardIn again, and that is unaffected. The tests themselves pin down the behaviour. Each journey must still reach the "signed in" trace for its account before it goes on. If keyboard focus fails, the failure message should now name that stage instead of showing an unlabelled trace.